Building the position inputs is on the path taken on every position update, and it does more work than it needs to. It builds the nested rotary inputs with the modal motion mode and then overwrites that one field with the running motion mode. The note at the top of this code says each record should be filled once, in a single initialisation, because building and then overwriting costs as much as everything else. The position inputs should follow that rule too. They must still carry the running motion mode, and the standalone rotary inputs must keep the modal one.

MakePositionInputs currently calls MakeRotaryModalInputs, which returns a RotaryModalInputs with MotionMode taken from context.Modal.MotionMode. It then assigns context.Running.MotionMode to the local copy and copies the whole record into the Rotary field. This writes the field twice and copies the record once. It also goes against the file's own note that each input record is built field by field in a single initialisation. The only real difference between the two uses is the source of the motion mode. Everything else (SolutionSign, SwivelCode, SwivelAngles, ToolAxisMode, Incremental, CuttingMode, ShortestRoute, the empty PathAngles) comes from the same modal and records state.

Copying the initializer into MakePositionInputs would give two lists of the same fields that could drift apart. Instead I'll move the body into a file-local helper in an anonymous namespace that takes the motion mode as a parameter. MakeRotaryModalInputs becomes a thin wrapper that passes context.Modal.MotionMode. MakePositionInputs constructs Rotary directly inside its designated initializer with context.Running.MotionMode, and the "a conversion places the move being executed" comment moves next to that field. The public signature of MakeRotaryModalInputs stays the same, so callers elsewhere shouldn't need to change. The helper returns by value straight into the field, so the record is probably built in place.

Behaviour must not change. A test should set Modal.MotionMode and Running.MotionMode to different values, then check two things. MakeRotaryModalInputs must report the modal value. MakePositionInputs(...).Rotary.MotionMode must report the running value. Every other rotary field must match between the two results. It is also worth checking that CuttingMode is still read through the atomic load and that PathAngles stays empty in both.